When every connection slot of the web server is busy, each refused connection writes its own warning. A flood of connections therefore floods the log, burying everything else and growing it without bound. Refusals should still be reported, but the line should repeat at most about once a minute and say how many connections were refused in between.

Today, when `accept` walks the slots and finds all `SlotCount` of them taken, it writes a warning naming the peer address, aborts the socket and schedules it for deletion. That happens once per refused connection, so a burst of incoming connections produces a burst of log lines. The live stream server already handles this with a nested `QuietLine`. It is a single-shot one-minute timer plus an event counter, and `next()` returns the count when a line may be written and nothing otherwise. I'll move that helper into base as a shared `QuietLine` instead of copying it. I'll drop the nested struct and the `LogQuiet` constant there, and have both servers include the new header.

In the web server I'll add a `m_refusalLine` and a `refuse(socket, why)` helper. It logs through the quiet line with the count and always aborts and deletes the socket, whether or not it logs. The message keeps only the latest refused address, since listing every address would defeat the throttling. The first refusal logs straight away with a count of one. A test should pin that only one line appears within a minute while every socket is still closed.